The headers and sources do not follow the project's current formatting style. Long declarations such as ImageData's ConvertSelfTo, ConvertInto and ConvertTo still wrap at an older, narrower line limit, and other files still put opening braces on their own line. Every formatter run therefore produces unrelated noise in reviews. I want these files reformatted to the current style, with no change in behaviour or interface, so that later diffs show only real edits.

In this header, the virtual ConvertSelfTo and the const members ConvertInto and ConvertTo split their parameter lists at an early column, so the trailing parameters spill onto a second line. The matching overrides and the depth variants in ContextDescriptor are wrapped the same way. The sources put opening braces for if and for blocks on their own line, and the tests put else on its own line as well. None of this is wrong for the compiler, but it no longer matches the wider limit and attached-brace style we now format to. Whoever next runs the formatter on these files would mix layout churn into their own change.

I'll reformat these files in one pass with the formatter instead of hand-editing. Doing it by hand would make it easy to miss one of the paired declarations and definitions, for example ConvertSelfToDepth or ConvertToDepth, and leave them out of step. I'll let the tool refill each parameter list up to the new limit. That also realigns trailing comments such as the one on GetPixel. Parameter names, types, order, const qualifiers and override markers must come through byte-for-byte. The same goes for the comments above each declaration, including the ones describing the virtual slot order. Only whitespace and brace placement should move.

Since nothing semantic changes, there is no new test to write. The check is that the build and the existing tests pass unchanged, the WinGPage ones included. The formatter run over these files should also come back clean, which shows the style now sticks.